The 3D view cannot ride the lap: the only way to see the ride is the separate ride preview window, and only while it is open. Pressing F6 should take the view along the lap, and pressing it again should end the ride. A track without a lap should say why nothing happens. While riding, the segment and track settings should not accept edits. The ride should end cleanly when a different track is loaded.

Today the ride preview window holds the only ride. It keeps its own RidePreview, which it computes from the document and the trace in Refresh. It skips that work while hidden, and it keeps its charts when the ride has not changed. The editors' commit callback calls ridePreview->Refresh(). The main window's comment on UpdateSettingsPanels says it also brings the preview up to date. So the ride exists only while the window is shown, and the OpenGL view has nothing to follow. I plan to move the computation into a shared object owned by the main window. It recomputes on edit commit, on the history refresh (undo, redo), when a file's spine is reset, and after BuildSpine on read. It emits changed, which feeds the preview window and pbOpenGL->SetRide. The preview window then reads shared.Ride() and only redraws, and Refresh becomes private. Computing the ride once avoids keeping two copies that could disagree. It does cost a computation even when nothing shows it.

The header gains the Ride() accessor, a RideAlong slot for F6, a SharedRide pointer with a forward declaration, and a trimmed UpdateSettingsPanels comment. The recompute in ReadTrackFile has to run before the camera moves, so that a ride along ends first. While riding, the view takes F6 itself, and the ridingChanged handler disables the seg-style panels and the track setting. Tests should pin down that undo and redo update the shared ride and that loading a track ends the ride. They should also check that the panels turn off and back on around a ride, and that a lapless track gives a message instead of starting a ride.